In the folders window, moving the pointer across the BaseCamp or MapSource label measures that cache again on every tiny move. Measuring a large tile cache over and over makes the window sluggish. Hovering should measure the cache once, when the pointer comes over the label.

Right now the constructor wires LabelBaseCamp.onMouseMove and LabelMapSource.onMouseMove to handlers that each call showCache for their TileCache. Every mouse-move event over a label measures the whole cache folder again, so one short hover can trigger a burst of full measurements. The labels already expose onMouseEnter. Moving the hover handlers onto that event gives one measurement each time the pointer arrives over a label. That is simpler than adding a throttle or a "last measured" timestamp to the move handler, and it keeps the intent, a fresh figure on hover. Click still calls showCache, so a user who stays on a label can click to measure again.

I rename the handlers to LabelBaseCamp_MouseEnter and LabelMapSource_MouseEnter in the class declaration and in the definitions, and I update the header comment. A test should pin down that moving the pointer repeatedly over one label measures once. Leaving the label and entering it again should measure again, and a click should still measure.